When the oblivious tree grower builds histograms on a many-thread pool, the work is split by groups of features. Each group still scans the full row-major code matrix, where a row holds one byte for every feature. A group only needs a slice of each row, but it pulls in the whole row's cache lines. With many features and many threads, memory traffic grows with the number of groups and histogram building stops scaling. Each group's scan should touch only the bytes it uses. Results must stay identical, and single-thread runs must cost no extra memory.

Today `scan_rows(lo, hi, part, hist)` zeroes the grad and hess slots for features [lo, hi). It then walks the rows of partition `part` in `rows_` order. For each row it reads from `bins_.row_codes` at `rows_[j] * stride`, with `stride` equal to `n_cols()`, and adds g and h into the histogram for every feature f in [lo, hi). It does this sixteen features at a time, with a tail run for the rest. When the pool splits features into groups, each group makes its own pass over the same rows. A row's bytes for one group are a small slice of a wide row, so every group fetches the full cache lines. The rows of a deep partition are scattered, which makes this worse; the prefetch only hides latency, not bandwidth.

The fix is a per-group copy of the codes, built once in the constructor. For group k, the features are [k*p/groups, (k+1)*p/groups). The copy is row-major with width equal to the group's feature count, so a group's scan reads a dense, narrow buffer. I build the copies in parallel, one group per task, with `parallel_run` and `Grain::Fine`. `histogram_groups(p_, 1, 0)` tells me how many groups there will be. When it returns 1, `group_codes_` stays empty and nothing is duplicated.

Another option is to change `HistBins` to a column-major layout. That would hurt the split step, which reads whole rows, and other users of `row_codes`. Copying per group keeps the main layout as it is, and the cost is one extra copy of the codes in total, since the groups partition the features.

In `scan_rows` I look for the group whose bounds match [lo, hi) exactly. If I find one, I switch `codes` to that group's buffer, set `stride` to hi − lo, and set `first` to lo. I shift the `offset` and `n_bins` pointers by `first`, so local index f − first reaches the right entries. The feature loop then runs from lo − first to hi − first. If no group matches, `first` stays 0 and the old path is used unchanged. That covers the single-group case and any caller passing other ranges. The bounds formula has to match whatever splits features in the caller, so I need to check that `histogram_groups` and the caller's slicing agree. Otherwise the fast path silently never fires. When p_ is 0 I treat groups as 1 and avoid indexing `bins[0]`. The header gains the `group_codes_` member. Memory grows by n × p bytes when groups exceed 1, and I should check that this is acceptable for large data.

Tests should build a model with enough features and threads that groups exceed 1. The histograms, and so the trees and predictions, should match a one-thread run exactly. Feature counts that don't divide evenly into groups should be included, along with tail widths below sixteen, to check the offset shift.